WorkerPool accepts any thread count without complaint. A count below one is quietly raised to one. A count far above the render thread limit makes the pool try to start that many threads, and it only settles for fewer once starting them fails. Either way a caller's mistake disappears without a trace. The pool should refuse any count outside 1 to maxRenderThreads, the same range ThreadCount.h enforces, by throwing std::invalid_argument with the offending count in the message. Separately, the public header should stop pulling threads, mutexes and atomics into every file that includes it.

Right now the WorkerPool constructor initialises threads_ with std::max(threads, 1), so zero or a negative count silently becomes a single-threaded pool. There is no upper bound. The constructor reserves wanted - 1 worker slots and tries to start each worker. When a start fails, it falls back to half of what it did start and calls the shortfall report. So an absurd count costs real thread starts before it shrinks, and the caller only finds out if a report is installed. The render thread limit already exists as maxRenderThreads, and the thread count parsing keeps to 1 through that limit. The pool is the one place that does not hold to it.

I want the check at the pool's front door, before anything else happens. The message should read "WorkerPool: N threads, not 1 to M", so whoever hits it sees the bad value and the allowed range. I could keep a clamp on the low end and only reject the high end, but that would leave zero meaning one by accident. Treating both ends the same is simpler to document and to test. With the clamp gone, the constructor that does the real work takes the count as given, because validation has already happened.

I also want the header slimmed down. Today it includes atomic, condition_variable, mutex, thread and vector only for private members: the claim word, the finished counter, the mutex and condition variables, and the sleep flags. I will move all of that, along with serve, work, stopWorkers and spinUntil, into a class defined only in the source file, WorkerCrew. The pool will hold it through a unique_ptr. The header then needs only a forward declaration plus cstddef, cstdint and memory. The crew's members can stay public, since nothing outside this source file can see the class. Because the type is incomplete in the header, WorkerPool's destructor has to be defined in the source file, where it can be defaulted. run simply forwards to the crew. The crew may end up with fewer threads than requested, so the pool copies threads_ from the crew after construction. That keeps threads() correct when there is a shortfall.

A few things need care during the move. The crew's constructor still reads the global shortfall report and the crew's run still uses the WorkerPool::maxPieces fallback, so those references must be qualified. stopWorkers still runs from the crew's destructor, so tearing down the pool still joins every worker. The alignas(64) layout moves over unchanged, so spinning threads still sit on separate cache lines. I will check whether any other member function declared in the header reaches into the old private fields. From the header it looks like only threads_ remains, but it is worth a look.

Something has to change outside this file as well. Any caller that relied on passing 0 and getting one thread will now throw, so every construction site should be checked, especially tests and places where the count comes from a configuration value that might be zero. The header comment should describe the allowed range and the exception instead of "at least one thread".

The test should build a pool with 0, -3 and maxRenderThreads + 1. In each case it should expect std::invalid_argument and check that the message contains the count followed by " threads". If a pool is constructed without throwing, the test should fail.